The kiosk settings reader documents only that missing keys or unreadable integers fall back to defaults. It does not say how the ini file is parsed or which integer spellings count. We need the file format pinned down: encodings, line ends, sections, quoting, comments, case rules and duplicate keys. Integer parsing needs to be defined and reachable on its own, including hex forms and range limits, so behaviour is predictable and testable.

Today readKioskSettings takes a path and returns a KioskSettings with defaults such as Banco "quorvel", Porta 9000 and Usuario 1. The only contract is that a missing file, section or key, or an unreadable integer, yields the default. That leaves open how the text is decoded, how values are trimmed and unquoted, whether names match case-insensitively, and which occurrence of a repeated key wins. I want the header to state all of that. An unopenable file counts as missing. Input is UTF-8 with an optional BOM, falling back to Windows-1252. Values are the text after the first "=", trimmed, with one pair of enclosing quotes stripped. Names match ignoring ASCII case, and the first occurrence wins.

For integers I expose readSettingsInteger as a noexcept function over a u16string_view returning an optional int32 rather than a default. That way callers and tests can tell "not a number" from a valid value. It accepts "0x"/"0X" hex, and otherwise leading blanks, a sign, then decimal or "$"/"x"/"X" hex. Hex is a magnitude, so "$FFFFFFFF" is out of range rather than -1. Defaulting operator== on KioskSettings lets tests compare whole structs. Tests should pin the BOM, the 1252 fallback, CR LF, quoting, case, duplicate keys, bare "0x", the signs and the 32-bit bounds. The .cpp still needs checking against this contract.